vtpc can show a session only headless, in a terminal or in an SDL window, so a person cannot use the machine from a browser. Add a --web [ADDR:]PORT front end that serves the screen, touches, keys and sound as a web page. Add a --record-touch FILE option that saves a live session's touches and keys as a scenario script that replays it headless.

Today VtpcOptions only knows the front ends Auto, Headless, Terminal and Window. It has no field for a served address and none for a recording file. The option parser picks one front end and names the two options when they clash. The options test's summary prints the front end by indexing a name table with the enum's integer value. I add Web as a fifth front end, placed last so the existing values and that name table stay in line. I also add two strings: webAddress, which keeps the [ADDR:]PORT text as the user gives it, and recordTouchFile. I don't use a separate boolean, because a non-empty string already says "given". Keeping the address unparsed in the options leaves splitting and validating it to main, which has to reject --web together with --exec, --script or --fast anyway.

Other places change with this. The parser's clash table gains --web. main gains a runWeb path and passes the live options into the window. Tests should check that the summary shows "front-end=web web=8080", that a combined --web and --record-touch parse works, and that --window with --web is reported as a clash. They should also check the error for an empty --web value and the error for an empty --record-touch file name.